When I print a reading from the reader, it lacks what the journal knows about the cast: the time it was cast, the way it was cast and the lunar date. This happens for a fresh cast and for a reading reopened from the journal. A print-out should carry these so the reading stays identifiable later.

Right now Readings::record saves the reading to the journal and refreshes the journal window. Nothing tells the main window's choice what was saved. Readings::reopen gets only a search string and sends it through mainWindow_.lookUp, so the cast's time, way and note are lost. The journal window also builds that string itself before emitting it. I want the journal window to emit the whole Reading. Readings then builds the search text with castSearchText and passes the Reading on through a virtual hook on HexagramChoice, which the main window exposes. ViewWindows forwards it to the shared reader.

I'm adding a default no-op hook because threading the Reading through lookUp would change what lookUp means. In reopen, the hook should only be called if lookUp actually opened a ChosenCast. A full-text hit or nothing found must not receive cast details. The reader ignores a reading whose digits don't match its page. choose resets the reader's reading, so the hook has to run after the choice.

A test should cover two cases: a recorded cast and a reopened one both print with their journal time, and a stale reading is dropped.